When a subject's region signal is deconvolved to the neural level and the fit cannot separate signal from noise, nothing in the subject's QC report or the log says so. The user needs a per-subject warning that points them to the BOLD level or the mean instead.

The QC reporting file already has per-subject reporters, such as reportMotion and reportVoxelsOutside. Each one adds entries to the Report and writes a log line. Nothing looks at how the deconvolution went. The numerics side now records where the GCV penalty fell on its grid and how many effective parameters the fit used. It also provides separationWarning, which returns an empty string when the fit is fine or did not run, and otherwise the wording together with the figures. So the reporter should not judge anything itself. It asks separationWarning and returns early if the answer is empty. That keeps a single rule, rather than repeating the lowest-edge check and the 0.9 share in the QC code.

When there is a warning, I log "Plugin> Warning: subject N (path): …." with the subject's time-course path. I also add a Severity::warning entry located by subjectWhere, with the text plus a final period and the code "deconvolution-noise". The header needs the declaration and an include of numerics/deconvolution.h. Whoever calls this during the subject pass still needs checking. Tests should cover two things: a clean summary or one that did not run adds nothing, and a lowest-edge or overfitted summary adds exactly one warning with that code.